The TCP transport's tests never check how a packet is read when the peer's bytes come in odd shapes. A length word can be split across segments, two packets can arrive in one segment, a large packet can come in pieces, and the peer can close or go silent partway through. The client now reads replies through its own buffer instead of peeking and receiving on the socket, so a silent mistake here would corrupt or drop replies. Both the client and the server-side connection need coverage that fixes what peek and receive return in each of these cases.

The existing tests pair a client with a server the transport itself provides. Bytes therefore always arrive in the shapes the transport writes, and each side gets whole packets. That never tested much. It matters more now, because the client's peek and receive no longer go straight to KorSocketPeek and KorSocketReceive with responseTimeoutMs. They go through a TcpReadAhead that fills itself with KorSocketReceiveSome, which waits through SO_RCVTIMEO rather than a poll. Bytes from the next packet can now sit in the buffer after one receive, and a head peeked in one read must still be there for the receive. The server-side connection probably reads the same way. I should check that before relying on it, but the same cases apply either way.

To control segment boundaries I need a peer I drive by hand, not the transport's own other end. I'll write small raw helpers. One opens a listener on an ephemeral loopback port, one connects to a given port, and one sends a list of pieces with TCP_NODELAY and a short sleep between them. That sleep makes the reader likely to meet each piece apart. The sender can then shut down only its writing direction, so the reader sees an orderly close while the socket stays open. A Packet helper builds a big-endian length word followed by fill bytes, so a packet can be told from the next one.

The cases go in one table, each with its pieces, an ending and a list of expected reads. A ReadStep gives what peek of the 4-byte head returns and what receive of the whole packet returns. The receive is skipped when the peek is short. The cases cover a whole packet, one byte at a time, head then body, a split head, two packets together, and the second packet's head arriving with the first. They also cover a close before anything, mid-head, right after the head, mid-body, after a full packet, and partway into a second packet. Silence mid-head and mid-body is covered, along with a packet larger than one read-ahead fill, in pieces, followed by a small packet, and cut off by a close. The expectations pin the short-read meaning: a close gives 0 on an empty peek, or the partial count; a wait that runs out gives back the bytes that did arrive. Each read also checks the returned bytes against the right offset in the concatenated stream, so a misplaced or duplicated byte fails even when the count is right.

For the silent cases the sender thread is joined before any read. That way every byte is already queued and only the wait for more can time out; otherwise a slow sender could look like silence. In every other case the reads run while the sender is still going. That exercises a reader that has to wait between pieces.

On the client side I'll set responseTimeoutMs to 200 for silent cases and 20000 otherwise. A long wait keeps a slow machine from turning a staying peer into a false timeout. Each case gets a fresh listener, client and accepted peer, all closed afterwards. On the server side one Listen serves all cases: I parse the port from the returned address, connect raw, accept a QniConnection, run the same steps, and delete it.

The new headers are the socket, inet, tcp, unistd, chrono and vector ones. Beyond that, the tests must not depend on timing except through the pauses. SCOPED_TRACE on the case name and the step index keeps a failure traceable in the loop.